The startup benchmark is skewed. The minimal Qt Widgets window that serves as the cold-start yardstick quits on the first event-loop turn after show(), before anything is painted. The program's own startup probe is changing to stop at its window's first painted frame. The yardstick should stop at the same point, so the comparison measures like with like. The memory mode should keep its current behaviour.

Right now the minimal program shows a QLabel and posts a zero-delay single-shot timer. That timer either prints the resident set size and quits, or just quits. A zero timer fires once control reaches the event loop, which can be before the window has been exposed or painted. The program's startup probe now ends at the first QEvent::Paint. That leaves the yardstick cheaper by however long the first frame takes, and the comparison is unfair. I'll copy the probe's approach: an application-wide event filter that calls QCoreApplication::exit(0) when it sees a Paint event and returns false, so the paint in progress still completes. I'm not reusing the queued afterFirstFrame helper. That would add a queue hop the probe doesn't have.

Memory mode stays on the zero timer. Its point is the resident size once the window is up, and changing its timing here is out of scope. The filter object lives on main's stack, so it outlives exec(). It is installed only in startup mode. Any Paint event ends the run, not just the label's, but in a single-window program that is fine. A quick check should confirm that the startup run exits with status 0 after the window actually draws.